The frame clock tests lay out their `StartTimer` calls in an awkward stretched form. A short one-line lambda argument pushes the call's arguments onto their own lines, and the expected value and the streamed failure message each end up on separate lines. This is hard to read and does not match how the rest of the test code is formatted, so any formatting pass produces noisy diffs in these files. I want these tests, and the other test files that drift from the current style, laid out consistently, with no change to what any test checks.

Right now every `StartTimer` call inside `ASSERT_EQ` or `EXPECT_EQ` in the frame clock tests uses the same stretched layout. The callback is a tiny lambda such as `[] { ++calls; }` or `[] {}`, yet the arguments are broken after `StartTimer(` and indented deeply. The expected value (`0` or `1`) sits alone on the next line, and in `SlotRules` the `<< "no such slot"` and `<< "the clock is not running"` messages take a fourth line. This is the pattern a formatter produces when it treats a lambda argument as a reason to break the whole argument list. That is probably down to the formatter version or configuration the files were last run through, not to any choice made on purpose. Nothing about the timer behaviour under test is involved.

The fix is purely layout. Each short call goes back to one line, for example `ASSERT_EQ(StartTimer(1, 5, [] { ++calls; }, kMultimediaTimer), 0);`, and the `SlotRules` expectations carry their message on the same line. I want the output of the project's formatter under its current settings. I do not want hand-tuned spacing or `clang-format off` regions. Those would only hold a layout in place that the next formatting pass disagrees with. Reformatting the sibling test files in the same sweep keeps every test file agreeing with that one formatter run. That covers the tokenizer round-trip loop body moving to its own line, the realigned table in the sound model cases, and the wrapped initializer list in the input test.

The one case that needs care is `WorkerSleepsTheRestOfItsPeriod`. Its lambda has a real two-statement body: pushing `NowMs()` into `starts` and calling `b().Charge(cost)`. That cannot fit on one line. The new layout keeps `StartTimer(4, 40, [] {` on the opening line and indents the body under it. The closing `}, kWorkerThread),` comes next, and the expected `0` stays on its own line, aligned with the `ASSERT_EQ` argument. That reads better than the old layout, where `4, 40,` and the lambda each sat on separate lines. I need to check that the brace and comma placement still compiles. It should, since only whitespace moves. The `SlotRules` lines are now fairly long, so I should confirm they stay inside the project's column limit rather than assume it.

Nothing else should have to change. No identifiers, arguments, expected values or messages differ. `calls`, `starts`, `cost`, the slot numbers, the periods and the `kMultimediaTimer` and `kWorkerThread` modes all stay exactly as they are. The comment about restarting before the old worker wakes stays where it is. Because the other files touched are also layout-only, no headers or build settings are affected.

For verification, the meaningful checks are that the whole suite compiles and passes unchanged, and that the formatter reports no diff on these files afterwards. No new test is warranted, because no behaviour changes. If the frame clock tests behave any differently after this, it would point to an accidental edit inside one of the lambdas or an expected value. That makes reviewing the multi-line worker lambda the main thing to get right.